Re-exporting a catalogue rebuilds every strip from scratch, even when most videos have not changed since the last export. For large collections this wastes a lot of time. I want to be able to update an existing HTML catalogue (the `--update` option): strips of videos that did not change are taken over from the earlier export, and only new or changed videos are decoded. The result must be exactly what a fresh export of the same list would write. The page should also be able to show a short note under each entry's name.

Today HtmlCatalogWriter stages every entry's JPEG in a new image folder through FolderReplacement. It then writes the page in finish() and swaps the folder in. When it decides whether the image folder is needed, it only asks whether there are any videos. isCatalogueFile only recognises the numbered imgNNN.jpg files as the export's own. So there is no way to carry a strip over from the previous run. There is also no place to keep what an update needs to know about that run, and an extra file would not be cleaned up by a later export.

The writer needs three new things. First, reuseStrip(index, oldIndex) hard-links or copies the old JPEG into the staged slot. The old name comes from htmlJpegPath with oldIndex, because entries may have moved. It returns false when no new image folder was made (m_images->made() is false), and the caller then builds the strip instead. Second, imageFolder() lets the caller read the earlier folder, probably to load the kept record. Third, setFile() queues a file of the export's own. finish() writes the queued files into the new folder before the swap, and a folder is wanted when there are videos or kept files. isCatalogueFile must also accept kKeptFileName, so a later export replaces that file rather than keeping it as foreign. finish() gains an optional notes list that goes into HtmlPageInput, and htmlPageText prints a non-empty note, escaped, under the name. notes.value(i) tolerates a short list. Working out which videos are unchanged belongs elsewhere, most likely in the tool and catalogueupdate.

The test should cover several update steps: nothing touched, one file replaced, and entries removed, added and moved. After each step the update's output must match a fresh export byte for byte, including the page, the images, the strips and the kept file.